The irssi harness is private to the irssi DCC test. That test starts irssi headless in its own tmux session on the test ngircd, types commands into it, and reads its screen back. No other test can use it. More of our integration tests need a real irssi on the other end, with a different nick or different startup settings. Copying the harness into each of them would be wasteful. The harness should be usable from any test, and the DCC test should keep working exactly as it does now: files and chats both ways.

Today the DCC test file holds the whole irssi harness in its anonymous namespace. It has the irssi and tmux binary paths, a popen helper that captures command output, a quoting helper, and the IrssiClient class. The constructor does several things. It makes the home and the dl directory. It writes a config with the nick "irssibot" fixed in place. It writes a startup file that mixes DCC-only settings with the final /connect to 127.0.0.1 and the port. It then starts irssi with --noconnect inside a detached tmux session on a per-pid socket, and records the tmux server pid and the pane pid. The destructor sends SIGTERM to both. SetUp checks both binaries with access() and skips the test when either one is missing.

The harness is not really about DCC; only the dcc_* settings are. I want to lift the class into a shared support header and make two things parameters. One is the nick, which sits in the config beside the real name and user name. The other is a block of extra startup lines that runs before the connect. The DCC test then builds its dcc_settings string itself. That string holds autoget and its masks, autochat masks, dcc_download_path under its own home's dl, dcc_own_ip 127.0.0.1, autorename and autoresume off, and autoaccept_lowports on. It passes that string along with "irssibot". The binary check becomes a static IrssiClient::available(), so callers don't need to know the paths. After this the test file needs no signal, wait, unistd, cstdio, fstream or sstream includes, and it needs memory for the unique_ptr.

I could have kept the DCC startup text inside the class behind a flag. That would tie a general helper to one feature, though, and every new kind of setup would mean another flag. A plain string of extra lines keeps the class ignorant of what tests configure. The nick has to be a parameter because a second irssi in some test would collide on "irssibot".

Some details have to survive the move. The download path must stay under the same home, because the downloaded() helper reads from home + "/dl"; the shared class must therefore still create that directory itself. The extra settings must land before /connect, as they do now, or autoget would not be active when the first offer arrives. The tmux socket name is per pid; if a test ever runs two instances at once, it probably needs a suffix, and I should look at that when I write the shared version. The kill-by-pid cleanup on destruction has to stay too. The ngircd fixture is meanwhile switching to a shared ProcessWatchdog from the child-process support code. Whether irssi should use the same watchdog needs a look. If the test binary aborts, the destructor never runs, and tmux and irssi would be left behind.

The ngircd fixture is also learning to listen on a chosen address, including IPv6 through listen_on. It probes readiness on the first listed address with tcp_connects instead of 127.0.0.1. The irssi client still connects to 127.0.0.1, which matches the default listen_. A later IPv6 test might want to point irssi elsewhere, but I will leave the connect host alone for now rather than guess.

What the tests should pin down is that nothing changes for the DCC test. SetUp still skips cleanly when irssi or tmux is absent. Irssi still reaches "Welcome" on the server. Files sent both ways still arrive byte-for-byte in the download directory, and chats still open in both directions with autoaccept. If those pass unchanged, the extraction kept the behaviour, and the nick parameter is exercised with the same value as before.